Scanned report pages whose paper is grainy, or whose table rows are shaded in alternating stripes, come out of the clean-up step still grey. Tesseract then applies its own global threshold to that grey page and reads the grain and the stripes as specks and dashes, which pollutes the recognised text. The page handed to OCR should have white paper, with the stripes and the grain gone and the printed words left as dark as they were. A test should guard this.

Today the clean-up produces a grey page for reading. Uniforma evens out the lighting, but only when the light varies by at least kLuceUniforme. Nothing pushes the paper itself to white, so a scan whose paper sits around 244 with a few levels of noise, and whose shaded rows sit a little darker, reaches Tesseract unchanged. Its global threshold then turns those light greys into marks. Running our own Sauvola binarisation on the page to read would be one fix, but that throws away the grey levels Tesseract works from.

Instead I plan to find the paper level from the histogram. CartaBianca takes the commonest level above 128 and measures that peak's width down to kCodaPicco of its height. Everything lighter than the paper level, less twice that width (and at least kSottoCarta levels below it), goes to white, and pixGammaTRC stretches the remaining levels to fill the scale. Sampling every other pixel of every other row keeps the cost down. If the cut would fall at 64 or below, the page is dark and I leave it alone. Photos should always be evened out first, because a light fall-off below the limit would otherwise leave a grey patch after the whitening. That means Uniforma takes a foto flag, and its callers need updating.

The test starts from the synthetic sheet and replaces every pure-white pixel with noisy paper around 244, or around 232 in alternating 20-pixel bands between rows 416 and 656, using a fixed LCG seed so it is repeatable. After Pulisci, fewer paper pixels than one in a thousand of the page's pixels may read below 250, and every sampled mid-stroke pixel of the 30-level text must stay below 100. More than 100 such samples must be taken, so the check cannot pass vacuously.